When a registry window opens, the operator cannot start typing straight away. On an empty table every entry is disabled until "Novo" is pressed. Otherwise keyboard focus lands wherever the dialog puts it by default, not in the first entry of the row shown. The window should open where the operator types. On an empty table a new row should already be begun, so typing and pressing Enter stores it. Otherwise focus should be on the first editable entry of the shown row.

Today the registry window's showEvent loads the data, calls TitledWindow::showEvent and fits the columns. Nothing picks the first focus. On an empty table the entries stay disabled until SpeedButton2 ("Novo") is clicked, which is what the existing test checks by asserting that DBEdit2 starts disabled. The operator has to reach for the mouse before entering the first record, and even on a filled table focus sits wherever the dialog's own default put it.

I want to place the focus once, the first time the window is shown. It has to happen after the dialog has set its default focus, or that default would override mine. So I defer it with a zero-delay QTimer::singleShot instead of setting focus inline in showEvent. A flag keeps it to the first show, so later re-shows do not yank focus. If the cursor is empty and no row is new yet, I simply call SpeedButton2Click, since that already begins a new row. Otherwise I walk m_bindings and focus the first widget that is visible to the window, enabled, and either unbound or bound to a field that is not read-only. That skips read-only code fields like DBEdit1.

Because an empty table now begins a new row, the existing empty-table test has to change. It now uses QTRY_VERIFY on isNew() and expects DBEdit2 to be enabled. A new test should pin down the round trip on an empty table: focus goes to DBEdit2, typing "dinheiro", Enter to "Confirmar e Salvar", Enter again stores the row. It then reopens the window and checks that focus is on DBEdit2 showing "DINHEIRO", which also shows the stored name is upper-cased.